TEditorPage exposes its frame stacking order, selection and current index as public members that any code can write to. Nothing stops a caller from leaving them inconsistent with each other. The page should own this state, and callers should read it through accessors and change it only through the page.

Right now TEditorPage has ZOrder, Selection and CurrentIndex as plain public fields. Helpers like HasPrintData and PrintAreaOf read page.ZOrder directly, and the tests assign page->CurrentIndex = 1 themselves. Since anyone can write these fields, the selection can end up naming frames that are not in the z-order, or the current index can point past the end of the selection. Undo then has no single place where that state changes.

I'll make the fields private. ZOrder(), Selection() and CurrentIndex() become read accessors that probably return const references, so range-for loops and front() calls keep working. Writes go through a setter such as SetCurrentIndex. For this file the fix is small: HasPrintData and PrintAreaOf read page.ZOrder() instead of the field. They keep their current behaviour, including returning an empty TRect when there are no frames. Every other caller has to move to the accessors too, including the arrange, edit and add-frame tests. Those tests should still pin down stacking order, selection and current index across undo and redo.